The hostile-input test file has grown a broad test that pushes a list of awkward strings (quotes, percent and underscore patterns, backslashes and braces, control characters, text outside code page 1251, an SQL-looking string) through sections, products, units, recipes, the kitchen lists, the menu, name search, RTF output and an exchange round trip, all at once. Such a test is hard to read and, when it fails, hard to trace to a cause. The suite should be trimmed to focused tests, with no leftover helpers or unused includes, while the remaining hostile-input tests keep passing.

Today the file holds a namespace-level list, kNasty, and the test NastyTextsGoEverywhereAndComeBackAsTyped. For every string in the list, the test creates a section, product, unit and recipe. It adds the product to the on-hand list, sets menu servings, checks that recipeRtf is non-empty and that search::findByName finds the text as typed. Afterwards it counts recipes and runs kitchen::whatToCook with a NoProgress. It then checks the menu product list RTF and exports to an exchange file, expecting out.replaced above zero. It imports into a fresh TestDb and compares the first recipe name with kNasty[0]. One failing expectation inside this loop says little about which layer broke, and the test ties this file to the kitchen, search, recipe-document and progress headers.

I plan to delete the test and kNasty together. The list has no other user, so keeping it would only leave an unused constant. The noise() helper in the anonymous namespace stays, because the remaining tests probably still use it. I could split the test into smaller ones in place, but the aim here is to shrink the suite. The same pruning is going on in neighbouring test files: the print-margin and RTF seed-file tests, the menu-and-toolbar test, and the tool tests, which are being merged around a runTool that takes a working directory. Splitting would work against that.

Next come the includes. After the test is gone, app/CMainFrame.h, kitchen/KitchenStore.h, recipes/RecipeDocument.h, search/SearchStore.h and ui/Progress.h most likely have no users left in this file. I need to check that none of the remaining tests, such as TwoCopiesOnOneCollection or BadExchangeFilesEndInAMessageAndStoreNothing, uses NoProgress, whatToCook, recipeRtf or findByName before I drop those headers. ExchangeStore, RtfText, ImportFailure, RecordingProgress, TestDb and Widgets stay.

Some coverage goes away with this test. It checked that the name search treats percent and underscore literally. It checked that exporting counts characters the code page lacks through out.replaced, and that an apostrophe-and-quote name survives an import. Those paths still need a look to see whether focused tests elsewhere cover them. If any of them do not, that gap should be noted rather than assumed away. For this file, the thing to confirm is that it compiles without the dropped headers and that the remaining hostile-input tests still pass unchanged.